The line-number gutter redoes the work of finding where each visible row starts, stepping line by line from the top of the view. Stepping reads each line to its end, so huge lines make every gutter refresh slow. The gutter should show the same numbers without that cost.

Right now RowLineNumbers starts at m_pTop, clamped between DataStart() and DataEnd(). It calls m_lines.NextLineStart once for every visible row, stopping when a step lands back on the previous start, which happens on a NUL. It then passes those starts to m_pLineIndex->LineNumbersAt. Each step reads the whole line to its end. OnPaint already walks these same rows, and its stepping remembers long lines, so the gutter repeats work that the paint has just done and does it more slowly. I will have OnPaint record each row's start in a new m_paintedRowStarts, clearing it at the start of every paint. A row is recorded only when it is before end and differs from the last entry, which keeps the rule that a row repeated on a NUL gets a number once.

RowLineNumbers then copies those starts, keeping only the ones below DataEnd() and at most out.size() of them. The m_pTop == kNoPos guard can go, because an empty record just gives all zeros. The catch is that the numbers now describe the last paint and not the current scroll position. The header comment needs to say that. A test should check that a NUL row is numbered 0 and that rows past the end are 0. It should also check that the gutter numbers match what was painted after a scroll followed by a repaint.